Every movie frame is pushed to the screen whole, even when almost all of it is plain background. This is wasteful at full-screen sizes and on layered windows. Rendering should report which part of the frame actually holds content, so that only that part needs repainting and keying.

Today MoviePlayer::render fills the whole target with the background colour and then draws the sparks and flashes. It returns early when there are none. At the end it computes `area`, the drawn bounds padded by 2 pixels, aligned and clipped to the target, and it uses that area only for applyFloor. The caller gets nothing back, so it has to treat the whole image as changed. The simplest fix is to return that same `area` as a QRect. The early return then yields an empty rect, which already means "nothing burns". I don't need a separate query or a member to hold it.

The header comment and signature have to change with it. The view can then repaint the union of the last and current areas, and ColourKey::present can take the rect for layers. A test should check three things: an empty rect when nothing is drawn or the frame is outside the movie, a rect that contains every non-background pixel, and a rect that stays within target.rect().